The server tests lean on wall-clock sleeps. The stop test sends a 3-second slow request, sleeps 200 ms hoping the handler has started, and later sleeps 1500 ms hoping the abandoned worker has finished. On a loaded machine either guess can be wrong. The 3-second bound also barely separates "Stop abandoned the handler" from "Stop waited for it". I want these tests to synchronise on actual handler state, so they are deterministic and clearly prove the behaviour. The response-sending path is changing at the same time, and these tests need to stay trustworthy through it.

Today StopAbandonsAStuckHandlerAndFreesThePort sends Get("/slow?ms=3000"), sleeps 200 ms, times server_.Stop() and expects it to take under 3 seconds. If the worker hasn't picked the request up within 200 ms, the test isn't exercising a stuck handler at all. And a Stop that wrongly waited for the handler would finish in roughly 2.8 seconds, still under the bound. Afterwards it restarts and sleeps 1500 ms before connecting again, assuming the abandoned worker is done by then. I'd rather block the handler on a gate the test controls. A /gate route waits until released, and http_test::WaitForGateWaiting(1) confirms the handler is really parked before Stop is called. Because the gate would hold for a minute, a bound of 30 seconds cleanly separates abandoning from waiting. After the port and trace checks, http_test::OpenGate() releases it, and WaitForGateWaiting(0) replaces the 1500 ms sleep before StartServer runs again. The gate helpers and route probably need adding to the shared test support. Each wait must itself time out and return false rather than hang, so an ASSERT fails instead of the suite stalling.

In the descriptor-exhaustion test, the late client passes an explicit 5000 timeout. I'll drop it so it uses LoopbackClient's default like the other clients. I still need to check that the default is long enough for accepting to resume. The send path is also being reworked, with an int64 sent count and file bodies after the response bytes. So these tests should keep confirming that ordinary responses like "/next" and "Hello, world!" arrive intact.